The debugger keeps its own copy of the debug-table base type codes and type-item codes: a private enum of base codes and another of item codes. The same values are already defined by the object-format debug table definitions, so there are two sources of truth that can drift apart. The debugger should use the table format's definitions directly. It should keep only the one code the format lacks, the text-value base code. Expression evaluation, type sizing and printing must behave exactly as before.

Right now the debugger header declares BaseCode (kVoidType, kFloatType, kDoubleType, kFunctionType and the integer and complex codes) and TypeItemCode (kItemNamedType, kItemStruct, kItemArray and so on). The type resolution, sizing, sort, printing and type-text code all switch on these. The values copy the debug table format. That format already has its own definitions in the zsd namespace, so the copy is redundant and could drift. I want the header to include objfmt/zsd.h and remove both enums. kTextType stays as a plain constant of 50, because it is the debugger's own addition.

To keep the churn small in the many switch statements, I am adding using-declarations for the integer, long double and complex codes. Their names already match zsd's, so those call sites do not change. The codes whose names differ need their call sites edited: kVoidType, kFloatType, kDoubleType and kFunctionType, plus every kItem* code. In this file that means the root register table, where f0–f7 are typed zsd::kDouble, and the type-name table for void, float and double. The other files need the same treatment in resolve_type, base_size, type_size, type_sort, convert_to_sort, Value::real, the Printer and base_type_text. The item codes keep their uint16_t comparisons against item.code, so I should still check that zsd's enum types convert cleanly in those switches and into int32_t table fields.

A test should pin down that the numeric values did not change. Casting f0 should still report "Double". Sizes of float, double and double complex should stay 4, 8 and 16. Named types, structs, arrays and enums should still resolve and print. A text value should still be described as "String".